The junk generator in the emulator's fuzz-style tests sometimes produces an Advanced-format reply that passes as genuine. When it emits the truncated start of an awaited reply, that start is left open. Whatever bytes follow can complete it into a line carrying the awaited sequence number, and roughly one such line in 256 passes the checksum, so the test fails spuriously. The truncated Advanced start should be terminated so it can never be read as an answer.

ReplyStart builds the opening of a reply that a pending request expects, for each frame format, so that callers see a frame start that never completes. For Advanced it encodes the whole reply line with EncodeAdvancedReply. It keeps the first six bytes, or one fewer than the whole if the line is shorter, with no CR after them. The header comment and the file's top comment both say "no CR" or "a partial line".

The trouble is that an Advanced line is delimited by CR. An unterminated prefix is not dead. Noise or the next frame appended after it becomes part of the same line, and that line already carries the right version and sequence. The only thing stopping it being accepted is the 8-bit checksum, so about one time in 256 the junk turns into a valid answer to the request. Nothing on the wire can tell that apart from the converter's real reply. The test then asserts on a value the emulator never sent, which is a flaky failure and not a real bug.

I close the prefix with 0x0D right after the truncated bytes. The line then ends too short to name its command and is discarded on its own, and later bytes start a fresh line. I considered simply not generating the Advanced start here. I keep it because a terminated short line is still useful junk. The held-open Advanced start is a separate case that belongs in the codec tests (tests/codecs/junk_test.cpp), not in this end-to-end generator; those tests probably still need a look to confirm they cover it. Both comments need rewording to match. Normal and Pelso are unchanged. A test should pin down that every Advanced ReplyStart ends in CR and is never decoded as a reply.